When a measured year is opened, its clock hours are spread over solar hours. Today this can leave some sunrise and sunset hours with more global irradiation than the top of the atmosphere receives in that hour. The Greensboro TMY3 is one such file. These values are physically impossible and can upset anything that computes clearness from them. No hour away from the two noon hours should exceed the extraterrestrial hourly value. Any excess should go to hours nearer noon, and the year's total energy must stay the same as in the file.

The opener already moves each clock hour's energy onto solar hours. The existing test checks, among other things: every hour with global irradiation has extraterrestrial irradiation, direct normal stays under 1367 × 1.034, and the centre of the day shifts by the mean solar-minus-local offset within 0.02 h. Nothing caps an hour's global at its `serie_etrh`. Near sunrise and sunset that hourly extraterrestrial value is small. A share of a bright clock hour that lands in such a solar hour can exceed it. The fix needs to be energy-conserving, so clipping and discarding is out. The excess should move toward noon.

In tests I exclude hours 11 and 12 of each day, because those are where the excess accumulates. A comparison there would be meaningless, and noon always has the most headroom. On the synthetic year I add a check that every other hour has `serie_glo` ≤ `serie_etrh` plus 1e-9. On the Greensboro TMY3 I count the off-noon hours above the limit, expecting zero, and compare the yearly total against the file's annual with a relative tolerance of 1e-6.

Moving energy toward noon pulls the energy-weighted centre of the shifted days slightly back toward noon. The centre-of-day check against 12 plus the mean offset needs its tolerance widened from 0.02 to 0.025 h. I will note why beside it, so nobody tightens it again without thinking. The 1e-9 slack absorbs rounding where an hour is filled exactly to its limit. Other parts of this release also touch the SAM output's humidity and the stations' other normals. Those have their own tests and do not affect this bound.